The animated water surface should keep the same wave shape whatever its resolution. A coarser grid built over the same area should rise, fall and sway exactly like a finer one at the points they share; the wave must not change shape or wavelength just because the grid has fewer cells. This should be pinned by a test.

WaterGrid builds a grid of vertices over a given width and depth and animates them against the clock. An existing test checks that the wave moves both x and the height and stays small, but nothing checks that the wave depends on where a vertex sits rather than on its row and column. If the phase came from the vertex index, halving the cell count would halve the spatial frequency, and the water would look different at each detail level. I need to confirm in the animation code that the phase comes from world position. If it does not, that code has to change as well.

The test I want builds two grids over 76 by 64, one with 70 by 70 cells and one with 35 by 35. It advances a ManualClock by 333 ms and animates both. Then it checks that every coarse vertex (i, j) matches fine vertex (2i, 2j) in both x and z. The loops include index 35 so the far edges are compared. I use small tolerances of 1e-4 for x and 1e-5 for z because the two grids take different float paths. I print the indices on a z mismatch.